A workbook holding many shared strings spends too much memory and time on them. Each entry of the shared string table currently makes several separate heap allocations: the entry itself, its key bytes, and its list of formatting runs. Tearing down a large workbook or clearing a sheet then frees all of these one at a time, and releasing many cells at once removes their strings from the table one by one. The goal is for a string entry to cost about one compact allocation, and for bulk teardown and mass cell release to be cheap. The table's observable behaviour must stay as it is.

Today TSSTEntry derives from THashItem and owns a std::string Key, which holds the text bytes (8-bit or UTF-16LE) followed by the phonetic block, plus a std::vector<TSSTRun> Runs. Every entry therefore means a heap node, usually a string buffer, and sometimes a vector buffer. ReleaseItem walks the runs to give font uses back and then deletes the entry through a unique_ptr. The destructor calls ReleaseAll, which visits every entry. FillPlain refills a single member probe entry, clearing its string and vector so that lookups do not allocate. When cells go in bulk, each Release may take an entry out of the hash trie individually.

My plan is to store each entry as a single block taken from an arena the table owns: the entry header first, then the key bytes padded to 8 bytes, then the runs. Key() becomes a string_view and Runs() a span, both computed from keyBytes and runCount. BlockBytes must be the same whether it is computed at creation or at release, because arena.Free needs the exact size. Construction has to be controlled, so the default constructor becomes private and TSST2 a friend. Only the table can create entries, and callers can no longer write to Key or Runs directly.

The probe cannot be a plain member anymore, since its size depends on the text. I'll give it a reusable byte buffer, probeBlock, that grows by doubling, and placement-construct a TSSTEntry in it. FillPlain then returns the probe and takes extraKey and runs, so room for the phonetic block and for the runs is reserved ahead of time and the position of the runs stays fixed. The buffer's alignment needs checking: std::vector<std::byte> storage comes from operator new, so it should be suitably aligned for the entry. Equal switches to memcmp over keyBytes and std::equal over the runs, comparing runCount and keyBytes first.

For teardown, entries hold nothing except the font uses of their runs. I'll keep a count of rich entries, meaning those with runs. When that count is zero, DropAll can forget the trie's items without visiting them and simply clear the arena. Otherwise it runs the normal ReleaseAll before clearing. ReleaseItem has to decrement the count, and it must destroy the entry explicitly before freeing its block. Every path that creates an entry (Intern, AddRead, the rich-text adders) has to copy the probe block into the arena and increment richEntries whenever runCount is above zero. Those paths still need checking.

For mass release I'll add BeginRelease and EndRelease with a nesting counter. While the counter is above zero, an entry whose uses reach zero is parked in unused, and EndRelease removes them all in one sweep. That sweep must skip an entry that regained a use in the meantime and must not remove the same entry twice. TCellValues::Clear brackets its storage clear with these calls. In the discarding path, cells that hold nothing more are released without destruction.

Tests should cover the following. Rich and plain strings round-trip with identical Text, Phonetic and runs. Hash and Equal agree for entries that differ only in phonetic bytes or only in runs. Font use counts return to their baseline after the table is destroyed with rich entries present. Clearing many cells inside a release bracket frees every entry, while an entry that was re-added before EndRelease survives. Probe growth across progressively longer texts keeps working.